When a satellite language library lacks one of the window texts, the window currently shows an empty title, prompt or message. It should show the built-in English text for any text a library is missing, the same as when no library is loaded. That way no part of the window is ever blank.

Today SatelliteText returns whatever fx::LoadText gives for a loaded satellite, even when that is empty. The built-in English switch only applies when the module handle is null. So a partial translation, with a title but no prompt, leaves blank captions and messages. The header comment even documents the empty text as intended. I'll keep the English table as the single fallback. When the satellite text comes back empty, the function falls through to the switch instead of returning. Then one code path serves both cases, and the comments in the header and the source need rewording to match. An empty string counts as missing. That seems fine, since no window text should legitimately be empty.

The test loads a partial_satellite library. That resource probably has to be added to the test build with only IDS_SAT_TITLE set, to "Titel allein". The test pins down that the title comes from the library. For IDS_SAT_NOT_INSTALLED, IDS_SAT_PROMPT and IDS_SAT_NOT_INSTALLED_CAPTION, it checks that the result equals the null-module English text.